The Targa fuzz target only exercises the default view's Targa reader. The model view decodes textures through its own decoder, which has a separate reader that handles 16-bit pixels. That decoder gets no fuzzing today. Arbitrary bytes should also go through it, and every record it returns should be checked as whole.

Today the fuzz entry point runs the input through the tga reader in its flip and no-flip variants, both silent and at the most talkative level, and then calls tga_reset_state. The model view's image_decode now takes a byte pointer and a size instead of a FILE stream and promises to read nothing past size. Its Targa path has its own reader, including 16-bit true-colour pixels, and it is not reached by this target. That is a parser fed untrusted bytes, so it belongs under the same fuzzer.

Because image_decode works on the bytes directly, I can pass data and size as they are, with no temporary stream. I will call it after the reset so it runs apart from the tga reader's state. A null result is a valid refusal. A non-null result has to be checked for whole pixels and freed. I expect a shared helper in fuzz/image_check.h, check_and_free, to do both, so it can probably be reused elsewhere. Since image_decode also sniffs PNG, JPEG, WebP and DDS, this target reaches those paths too. The header comment needs updating to say so.